In the pack types dialog, the two-column table (type and shelf life in days) does not always show both columns whole. Before any types are loaded the columns are not sized at all, and in languages with longer header text the dialog can open too narrow, so part of a column or its header sits behind a horizontal scroll bar. Supervisors should see both columns and their full headers in every language, with the dialog wide enough for the table, both on opening and after the list is refreshed.

Right now the constructor sets two columns and their translated header labels but never sizes them. The only sizing is the resizeColumnsToContents call in showTypes, after the rows are filled. Even there it only sizes the columns: nothing makes the table, and so the dialog, wide enough for their total width. A long translated header, or long type names, can end up hidden behind a horizontal scroll bar instead of widening the window.

I'll put the sizing in one private helper and call it from the constructor, right after the header labels are set, and from showTypes where resizeColumnsToContents is now. The helper resizes columns to contents. It then sets the table's minimum width to the sum of the vertical header's width hint, the horizontal header's length, both frame edges, and a vertical scroll bar's width hint. I include the scroll bar up front because a long list shows it, and it would otherwise take width from the last column. Letting the layout widen the dialog fits the goal better than stretching the last section or using elided text, since those still cut off translated headers. The helper needs a declaration in the header, and QHeaderView and QScrollBar includes. The reference uses view has the same problem before its first search, and there a resize after setting the labels is probably enough.

A test should check that right after construction, and again after showTypes runs with long type names, the table's minimum width covers every column's section width plus the vertical header and frame. It should also check this under a language with long header text. An empty type list should still leave the headers whole.